Dragging a page from the viewer onto the tree goes wrong in two places. The same form of the same document in a different case is refused as if it were the page's own node, so a page cannot be dropped there. After a page moves into another case, the source case is shown again, but its first document should also stay selected so the end of the drag shows it.

The drop check refuses the node that the current page already belongs to. With the page in C1, D1000001 and form kA1, the matching form node under C2 has the same document directory and form id. It is probably refused because the own-node comparison looks only at the document and form and ignores the case number. I want the check to compare the case as well, so that only C1's node counts as the page's own. Dropping the page's own form node is not enough, because the same-case refusal still has to hold. The test should select the page in C1, then drag over both form nodes and expect a refusal on C1 and an acceptance on C2.

After a move into another case, the source case is re-shown through the selection handler. The existing test already expects two clicks and FCurCaseNo "C1". What isn't guaranteed is where the tree selection ends up. If it lands on the case node or somewhere else, whatever runs when the drag finishes would show the wrong thing. That code still needs a look. I'll make sure the first document of the source case, docNode("C1", "D1000001"), stays selected, and pin that in APageMovesIntoAnotherCase by checking tree().selected().